The script properties dialog cannot be painted or looked at. Its fields are plain data holders: a one-line edit struct, a TPicture, a vector of procedure names and an index. So the qzscript harness cannot snapshot it the way it snapshots the main window. We want the properties dialog, and likewise the options dialog, to be made of real controls. Then they can be rendered to a PNG as they open and checked visually.

Right now TfmProperties holds TPropertyEdit values. Each one is a label, a MaxLength and a text whose setter cuts to whole characters. It also holds a vcl::TPicture for the icon, a std::vector<std::string> for cbProcedures and a separate ProcedureIndex, where -1 means none. None of these is a TControl, so PaintTo has nothing to draw. I'll replace them with owned control pointers from platform/vcl/stdctrls.h: a TPageControl, TEdit fields, a TPanel holding a TImage, a Load button, a TComboBox for procedures, and OK/Cancel buttons. The selection then lives in cbProcedures->ItemIndex instead of a parallel int. The icon is reached through Image1->Picture()->Graphic().

The byte limit with whole-character cutting has to survive on TEdit. The hint test expects 260 bytes for 130 x's plus 100 two-byte characters. It expects 259 when one more x is prepended, so the last é is dropped rather than split. I probably need to confirm that TEdit already trims this way. The OK/cancel tests, the icon-only check and "MAIN" selecting Main all carry over, using the -> accessors. The options form's cbElements moves to a combo box too. A separate snapshot test should pin down the dialog size, the name, the icon region and the selected procedure. It should also cover the bare case with no icon and no selection.